The test that checks the report plugin entry refuses a foreign build or missing pages fails under the leak checker. The plugin, and the Qt it brings in, gets unloaded when the test ends, and whatever Qt still holds then shows up as leaked. The test should pass cleanly under the leak checker.

Today TheEntryRefusesAnotherBuildAndMissingPagesWithACode builds a SharedLibrary for kPlugin as a local object. It resolves VALDMORA_REPORT_ENTRY and calls the paint entry. When the test returns, the SharedLibrary destructor probably closes the library. That unloads the plugin and the Qt it pulled in while Qt still holds allocations. Those allocations become unreachable, so the leak checker reports them. In the real program the plugin stays loaded until exit, so this report only comes from the test and does not point at a real bug.

I'll make the library a function-local static that points at a heap-allocated SharedLibrary and is never deleted, so it stays loaded until the process ends, the way the program keeps it. A comment will record the reason. Calling into Qt to free its state before unloading would depend on Qt internals, so I won't do that. Because it's a static, a repeated run constructs it only once. The loaded() assertion and the entry lookup remain unchanged, just through the pointer. The other tests in this file that load the plugin locally probably need a look for the same problem.